When a notice carries a long file path, such as a "printed to file" message, the notice label gets cut off at about two thirds of the screen width and the end of the path is lost. Notices should show every line in full. Only a line wider than the screen should wrap, and the notice must stay on the screen.

Right now ShowNotice sets the text, calls adjustSize on g_notice and centres it horizontally under the window's frame geometry (or the primary screen's available area), 24 pixels above the bottom. QLabel's adjustSize limits the label to a fraction of the screen, which the user sees as the two-thirds cut-off, so a long path loses its tail. When notices join, the longest line decides the width, and that line is usually the path. Instead of adjustSize, I turn word wrap off and take sizeHint, which gives the width of the longest line. Only when that is wider than the available geometry of the window's screen do I turn wrapping on and take heightForWidth at the screen width. That way wrapping happens only at blanks and only when it has to. Centring under the window can push a wide label off the screen, so I clamp the left edge between the screen's left edge and its right edge minus the width. The upper bound is kept no lower than the left edge so std::clamp never gets an inverted range. I need the algorithm header for that.

The test should build a first line wider than three quarters of the screen and join a short second notice to it. It then checks that the label's inner width fits the first line, that the height holds two lines, and that the geometry lies inside the screen.